On the Linux serial port, a break condition on the line reaches the reader as a 0x00 byte. Both device families treat a 0x00 reply as "accepted", so a break can be mistaken for a real acknowledgement. A break should never appear in the data stream.

The port setup calls cfmakeraw, which clears IGNBRK and BRKINT, and then adjusts the control flags. It leaves the input flags as cfmakeraw set them. With neither flag set and PARMRK off, termios delivers a received break as a single NUL byte. Our protocol code reads 0x00 as acceptance from both families, so a glitch on the wire can pass for a successful exchange. I'll set IGNBRK after the control flag adjustments so the kernel drops the break before it reaches the stream. I'm not using PARMRK to mark breaks, because the escape sequences would corrupt genuine 0xFF data that has to pass unchanged. BRKINT doesn't help either: it sends a signal and flushes, which suits terminals, not us.

The break is then only visible through line error counting (TakeLineErrors), and only where the driver counts breaks. I'll note that limit in a comment. The existing serial test reads back the termios settings, so it should also assert that IGNBRK is set. The raw round trip of bytes including 0x00, 0xFF, CR, LF, XON and XOFF confirms that real NUL bytes still arrive.